Test cases for reading pattern files are hard to write and hard to read. Each case spells out expected cells as brace lists, rules as separate birth and survival sum lists, and descriptions as line vectors. The multi-field cases spill across many lines, and a mismatch prints a structure that is awkward to compare. The expected cells, rule and description should each be written as one short string per case, so tables stay compact and failures are easy to scan.

Right now the shared test helpers give me `Staged(field)`, which returns a layer's live cells as (x, y, state) entries, and `Words` for byte content. Tests compare those structures directly, so a case has to carry a `Cells` value like the shared glider constant, plus `Sums` for birth and survival and `Lines` for the description. Empty values double as "not checked". That is why the RLE case table needs positional `{}` fillers and one case sprawls over nine lines. I want three small formatters in the helpers header. `CellText` writes each staged cell as "x,y", adds "=state" only when the state is not 1, and separates cells with spaces in the order `Staged` returns them (the "column by column" order I'll note in its comment). I build it with an ostringstream, so I need `<sstream>`. `RuleText` renders a rule set as "B3,6/S2,3", with "/H" and the range added only while `History` is set. `Joined` puts lines together with "|".

With these helpers, case fields can become `const char*`, and nullptr means "not checked", which drops the fillers. I'm choosing comma-separated sums over a compact "B36" form because a sum like 10 or more would be ambiguous without separators. I'm also keeping state 1 bare so the common patterns stay short. The pattern-file table then uses strings such as "0,3 1,1 1,3 2,2 2,3" and "3,1=2". The shared glider constant can go from that file, though I should check nothing else there still uses it.